The data file code builds the "the file cannot be written" message in two places, once when saving and once when checking ahead of time. That invites the two wordings to drift apart. A separate helper exists only to word the unwritable-folder message, and it is used once. I'd like the read-only message to have a single home and these small paths to read more directly. Users must see exactly the same messages and behaviour as today. This is tidying only.

Today `writeDataFile` and `checkFileWritable` each call `fileFailure` with the prefix "the file cannot be written: " followed by `fileReadOnlyReason(path)`. That helper returns only the reason. On Windows it is a fixed sentence about unticking Read-only, and it marks `path` with `Q_UNUSED`. Elsewhere it opens the file with Append and ExistingOnly and returns either "its permissions do not allow writing" or the probe's error string. `folderCannotBeWritten` wraps the folder message, and `checkFolderWritable` is its only caller. In `loadDataFile`, a parse failure sets `s.file` and returns early. Otherwise the bytes are moved into `*read` when asked.

I'll fold the prefix and the `fileFailure` call into the read-only helper, so it returns a whole `Status`, and both callers use that one call. `checkFileWritable` then reduces to a single conditional: success when the path is not a plain file or is writable, otherwise the read-only status. Because `path` is now used on Windows too, the `Q_UNUSED` goes. I'll inline the folder wording at its one call site rather than keep a one-use function. Keeping a reason-only helper with a shared prefix constant would also remove the duplication. Returning the `Status` is simpler, because no caller wants the bare reason. In `loadDataFile` an if/else-if replaces the early return, with the same outcome: on failure `s.file` is set and `*read` stays untouched.

I'm also dropping the include of durable_file.h. `writeDurably` is still called, so I need to confirm its declaration reaches this file through another header, probably platform_file.h or data_file.h. The build will tell. The related platform file gets similar tidying: a shared `failed` helper, and the Unix-only helpers moved to the top of the file. The tally table moves small accessors inline. None of that should change behaviour.

Tests should pin the exact message text so the wording cannot drift. For a read-only existing file, the message should start with the file-cannot-be-written prefix and carry the platform reason. It should be the same from the save path and from the up-front check. `checkFileWritable` should succeed for a missing path, a folder, and a writable file. `checkFolderWritable` should still name the folder via `displayPath` and append the system reason. A parse failure in `loadDataFile` should set the file name and leave the caller's byte buffer unchanged, and a successful load should fill it.